Opening a PDB file stream on a directory path instead of a regular file behaves differently from a missing file. We want any path that cannot actually be read to end input cleanly: the read yields no atom and the stream reports failure, so callers stop reading.

Today the test checks only a missing path, not a directory. An izfPdbstream on an absent file is bad() immediately, and reading a CAtom leaves its type null. A directory is different. The open can succeed, and the failure only shows up at the first read. That path probably goes through another branch of the stream's read logic, so I have to make sure the failure there also sets the stream's fail state and leaves the atom untouched. The header comment should say that end of input and every input failure leave fail() set. The residue, model and molecule readers all stop on !stream, so one rule there covers them without each reader checking separately.

For the test, I'll rename it to UnreadableFileReadsAsEndOfInput. I'll keep the absent-file case and add a second stream opened on dir.path(). After one extraction it should report bad(), and the atom's getType() should still be nullptr. The existing check that reopening on a real file starts afresh still has to pass after a failed directory read.